The thumbnail benchmark source no longer matches the project's formatting conventions. Its project headers come before the Qt and standard library includes, not after them. Several lines also run past the column limit: the pixel-filling loop body and two of the printf calls. The file should be brought into line with the same style as the rest of the codebase, so that a format check passes cleanly and future edits do not carry unrelated whitespace churn.

The benchmark currently includes "catalogue/vocabulary.h" and "ui/thumbnail.h" first, then the Qt headers (QGuiApplication, QImage, QImageReader, QTemporaryDir) and chrono and cstdio. The project's formatter configuration probably orders system and third-party angle-bracket includes ahead of quoted project includes, so I move the two project headers into their own group after the system block, separated by a blank line. Nothing depends on the include order here. Each header should be self-contained, though I will check that vocabulary.h and thumbnail.h still compile when they come after the Qt headers rather than before.

The other offenders are overlong lines. In the loop that fills the gradient, the single-statement body shares a line with the for header. I break the body onto its own indented line and leave it without braces, so the qRgb computation stays exactly as it is. The two printf calls that report the thumbnail dimensions and the full-decode timing are wrapped after a middle argument, with the continuation aligned under the first argument. The format strings and argument order stay the same, so the output does not change.

This is a pure formatting pass with no behavioural change, so no new test is needed. The check is that the benchmark still builds, that running it under QT_QPA_PLATFORM=offscreen prints the same three lines, and that the formatter reports no further diffs for this file. Other files may need the same treatment, and I'll run the formatter across the tree to see.